The saved-game tests build a world the real save path does not meet. Dynamic entities in the fixture are bare objects with only a name: no entity file behind them, no source file name. Restoring a game reads each entity's file again, so the round-trip test never exercises that step. The fixture also does not pin down the program folder, the player's gold or the debug log level, and the save request does not account for movie mode holding back an unforced save. The tests should run the real save and restore path with realistic data.

Today SavedGameTest::SetUp points the game-logic, dynamic-layer and delete-dynamics links at the fixture, sets the current topic to 2 and sets the player name to "Ann". AddDynamic only names the given entity, or a new CEntity, and adds it to the layer. Restoring probably rebuilds each dynamic entity from its source file, and saving probably writes the entity's file reference relative to the program folder. A named but fileless entity has nothing to reload, so the test either fails or skips the part it claims to cover.

I will make AddDynamic write a one-line entity file, an enXml whose root is "Entity", into the temp folder under the entity's name. The entity's source file name points at that file, so restoring really reads it back. Since saved entities name their files inside the program folder, SetUp sets the test program folder to the same temp folder through CPlatformFolders::SetTestProgramFolder, and TearDown resets it with ResetTestFolders so later suites see the normal folders. I will also set Game\iGold to 1, which the save data probably needs to be non-empty, and raise the CDebugLog info level to 5 in the base fixture so the log capture sees the messages the tests check, whatever an earlier test left behind. I am choosing real files over stubbing the reload, because the point is to cover the real restore path.

The round-trip test posts "SaveGame(true)", a forced save. In movie mode an unforced save is held back, and the fixture should not depend on that state. A comment says so. The test still has to show that every part is saved in order and restored from the file, including the dynamic entities now backed by real files. Whether an unforced save is really skipped in movie mode is better checked by a test of its own than folded into this one.